Two alignment gaps need fixing. First, when the recording has speech between two placed items that is not in the text, it goes unreported if the alignment path passed through it quickly instead of stalling there. It should be reported as extra speech like any other, and both neighbouring items should keep their own edges. Second, a word can come out with no length at all, for example when its mapped start and end coincide. Every word should end up with some small length whenever its neighbours can spare it. The tests for item and word placement should cover both cases.

Today `placeItems` builds its list of extra speech from two sources: stretches where the path stalled, and readings that an item left behind in extra speech. It then merges the overlaps. Speech lying between two found items that the path crossed at normal speed matches neither source, so nothing reports it. In `placeWords`, each word's start is pushed up to the previous word's end, and its end is set to at least its start and at most the item's end. A word whose mapped edges coincide, or that gets squeezed by a neighbour, therefore keeps zero length. Only the pause-drawing case has a test now, with a word sticking out before the item's start.

For the gaps, I don't want to lower `kStallAdvance` or change how stalls are judged. That would move every stall decision just to catch this one shape. Instead, after the merge, I'll walk each pair of consecutive found items. If no extra stretch already overlaps the gap, I'll scan its frames with `finder.isLoud`, take the first and last loud frames, and report that span if it is at least `kMinExtra` long and loud for at least the `kMinExtraLoud` share. Items that are adjacent or only slightly apart produce no frames or no loud ones. Because the new stretches are appended after the merge, the list has to be sorted by start again. Items are not touched, so their edges stay where the matches put them.

For words, I'll add `kMinWord` at 0.04. A word shorter than that takes what it lacks from the longer of its two neighbours. The first word can only take from the next one, and the last only from the previous one. A tie goes to the previous neighbour. The neighbour gives only if it is longer than `kMinWord` plus the lack. Taking from one neighbour keeps the other edges near the pauses they snapped to, which spreading every word evenly would not. When neither neighbour can spare the time, the word stays short, so the rule is "when its neighbours allow".

The test needs a recording of four tones with items matched to the first, third and fourth. The path then moves from the first item straight to the third without any stall. I'll check that exactly one extra stretch comes out, at about 3.5 to 5.0, that the first two items are sure, and that the edges at 3.0 and 5.5 don't move. For words, the existing early-start case goes into a loop together with a second word set whose middle word is {2.0, 2.0}.

In both cases I'll check that the item starts at 1.0, that the middle word still ends near 2.0, and that every word is at least about the new minimum long. The old bound of more than 0.1 is stricter than this rule guarantees, so the length check becomes at least 0.039. The end check gets a slightly looser tolerance of 0.03.